Started from a working folder whose full path is longer than PATH_MAX, the viewer cannot open a video named by a relative path, even though the file is right there. Relative names should open from any working folder, however deep.

Today main asks std::filesystem::current_path for the working folder and hands it to CommandLine, which probably joins it onto relative names to make them absolute. The comment already admits one gap: if the folder is gone, relative names are left as they are. A deep folder is a second gap. The lookup may fail and leave names relative, or it may return a path longer than PATH_MAX. In the second case the joined absolute name is one no call will take, so opening the clip fails.

A relative name already means the right file to the kernel, which resolves it against the working folder without the whole path. So I will stop fetching the folder. CommandLine will take only the arguments, and the filesystem and system_error headers go. CommandLine's constructor, its uses of the folder and its own tests need a look so relative names pass through unchanged. In the X11 startup test I will start the program inside a chain of folders deeper than PATH_MAX, made one step at a time, holding a small clip named relatively. The test should pin down that the window appears and closes cleanly with no errors, and it should remove the folders afterwards.